In the main window, the Quick Set and Setup commands use the same pictures that the schedule uses for audio and video entries, so a user can mistake them for schedule items. Each command should get a picture of its own that doesn't clash with any schedule entry type.

Right now BuildCommands gives actQSet image index 3 and actSetup index 2 from the shared image list. Those are the film strip and the note, and the schedule also uses them to mark video and audio entries. So a toolbar or side-menu button for Quick Set looks like a video item. I'll move actQSet to index 5 and actSetup to index 9. That keeps both on the same shared image list, so no new icon resources are needed. A short comment will record why 2 and 3 are off limits. I still need to check that 5 and 9 are actually distinct pictures in that list and aren't used elsewhere with a conflicting meaning. Indices 0 to 4 are the schedule's pictures of songs, passages, audio, video and slides, so both new indices sit past that range.

A test should render both action icons at 32×32. It should check that they differ from each other and from every schedule picture at types 0 through 4. Comparing rendered images is better than comparing indices, because it would also catch two indices that happen to hold the same picture.